Importing a text file into a central unit has several problems. The whole file is read into memory before any line is parsed, so one very long line or an endless source such as /dev/zero, a named pipe or a folder can exhaust memory or hang the import. Such a path should be refused with "ce n'est pas un fichier ordinaire (dossier, tube ou périphérique)", and an overlong line should be refused on its own. Lines ending in CR, LF or CR LF, mixed or not, should all import the same way. Once the unit is full, a line should be taken whole or not at all, and the preview should say how many lines were skipped and why. A field containing a control character should refuse its line rather than be stored.

Today ImportTexte::lit opens the path with OuvreFichier, calls readAll on the QFile and passes the resulting QByteArray to litOctets, which does the parsing. Nothing checks what the path points to or how large it is. readAll on /dev/zero never ends. A named pipe blocks until something writes to it. A regular file with one huge line is held completely in memory, and probably copied again while it is split. The file error is taken from errorString, which is not in the program's own wording.

The fix is to read from a source one piece at a time. I want a small line reader over any QIODevice, with a maximum line length. It returns one of three results each time: a line, a line refused as too long, or the end. A refused line is skipped up to its terminator and never accumulated. The reader also counts the bytes it has consumed, so progress still works. litFlux then does the work that litOctets used to do. litOctets keeps its signature: it wraps the bytes with QByteArray::fromRawData in a QBuffer and calls litFlux, so both entry points go through a single path and the bytes are not copied. One could keep readAll and add a size check on the file instead. That fails for sequential sources, where no size is known. It would also refuse a large file that has short lines, when the real limit is per line. For the limit itself I take 256 KiB: that leaves room for every column a position can name, far wider than any field needs. Before reading, lit opens the path through a helper for external files. The helper refuses anything that is not a regular file and reports the reason as text, and read failures use the program's own error wording too.

Line ends need care. CR, LF and CR LF each end a line. "a\r\r\nb" is a, an empty line, then b. A final line with no terminator still counts, and an empty input yields no lines. A CR at the end of one read followed by an LF at the start of the next must stay a single line end. I will test this with a generated source whose CR LF falls on either side of a plausible piece boundary. A line of exactly the maximum length is accepted, and one byte more refuses it.

Capacity is handled in prepare. When both keys and records are read, the part with less room left is the one that fills first, and that becomes the limit. Before each line, placePourLigne decides whether the line fits. Once it no longer fits, the remaining lines are only counted in m_nonLues, and none of them contributes an apartment or a key. texteNonLues gives the P0011 message using the count and capacite(), for example "106 lignes non lues : la centrale contient au plus 400 fiches d'interphonie." It returns an empty string when every line was read.

ContientControle checks for QChar::Other_Control, which covers C0, DEL and C1. It only looks at the columns the configuration reads, so a stray escape in an unused column is harmless. A tab inside a field of a ';' file is refused. The refused line carries the error "Caractère de contrôle dans un champ".

The tests need to pin down each of these behaviours: the line reader's cases and its consumed-byte count; the same three rows imported under every kind of line ending; the 394/106 split on a telephone unit that already holds 6 records, with one key and one record per apartment; the key-only limit of 1500 on a small unit; each control-character case; and refusal of /dev/zero, a directory and a FIFO. For the memory claim, I will reset the peak resident memory through /proc/self/clear_refs and check that importing a generated 512 MB line adds less than 32 MiB. The test is skipped where the peak cannot be reset. The prog image-version command receives the same regular-file check, so it gets a matching test.